The INI fuzz target only checks that written text re-parses to the same text. It never checks that a write keeps a clean file clean. When a text gives no key twice with two different values, rewriting one of its keys must not leave a stale duplicate on another line that a later reader or the save check would pick up. The written values must also read back after a round trip. Without these checks, a writer bug that splits a key across lines goes unnoticed.

Today the harness parses the bytes, reads every section and key, and sets a key named from the first input bytes. It then sets a fixed "Fuzz Section" key and checks that re-parsing `ini.text()` gives the same text. That catches formatting drift but not a write that updates one occurrence of a key and leaves another with the old value. The other harness and the reader test now call `FindKeyGivenTwice` with an `IniFile` rather than the text. So I can ask the same question here before and after writing, on `ini` and on the re-parsed `back`.

Before any writes, I record whether the parsed input is free of conflicting duplicates. Then, for each section, I set its first key to a value unique to that section and check `get` right away. I remember the pair for later. Sections with no keys give nothing to set. I also skip a heading with no name ("[]"): the reader accepts it, but no writer ever names that section, so writing into it says nothing useful. A key that appears twice with the same value counts as clean at the start, so the writer has to update every line of it. Otherwise the result would have two values and trip the check.

The later writes from the input bytes and the fixed "Fuzz Section" key may land on one of the remembered pairs. So for each pair I compare `back.get` against `ini.get` at the end, not against the string I wrote. For the existing round-trip check, I parse the text once into `back`. If the input started clean, `back` must have no key given twice. I need `<utility>` and `<vector>` for the list of pairs, and the header comment should describe the new property.